The single-master test fixture keeps its bench in a protected member called just `b`. That one-letter name breaks the project's naming rule that class data members end in an underscore. It is also hard to search for and to read across a dozen tests. The related suites are being brought in line with the same naming rules. I want this fixture's member to follow the convention and carry a descriptive name as well. Nothing about what the tests exercise or assert should change: same operations, same bitrates, same expected wire bytes and statuses, for both wirings.

The `SingleMaster` fixture is parameterised over `OrvikSmWiring` and builds an `SmBench` from `GetParam()` into a protected member named `b`. Every test in the suite reaches through that member. It runs transfers with `Run` and inspects `bus`, `ram`, `slave`, `port`, `adapter`, `clock` and `seams`. It also uses `BusIdle()`. Some tests hand `b.bus` to extra devices they attach, such as `ChipOnWire`, `SdaIntruder` and `StuckSdaDevice`. So the single letter shows up in almost every line of the suite.

The problem is naming only. A protected data member of a test fixture is a class member, and the convention elsewhere is a trailing underscore, as with `host_` and `device_` in other fixtures. A bare `b` also reads poorly. In lines like `stuck.Arm(b.bus, 5, b.clock.ns)` or `b.clock.ns - before`, it is not obvious it means the whole bench. I will rename it to `bench_`. That matches the sibling frame fixture, which gets the same treatment for its `FrameBench` member, and the flash-cycle fixture, whose member becomes `bench_` too. One consistent name across these suites is what the cleanup is after.

I considered two alternatives. A reference alias inside each test would leave the old name in place and add noise. Another option would be to make the fixture expose accessors, but the tests poke directly at many bench parts, so accessors would mean a large new surface for no gain. A plain rename of the member, with every use updated, is the smallest change that meets the rule.

Care is needed in a few places. Some locals in these tests share short names with bench members, for example a local `slave` of type `ChipOnWire` in the third-data-byte test. That test also reads `b.slave.Starts()`, and that must become `bench_.slave.Starts()`, not the local. The past-the-timeout stretching test uses `b.clock.ns` in arithmetic and then reassigns it, so each occurrence needs the new prefix. The `ParameterCase` loop reads `b.port.Accesses()` before and after each run, and both reads must move. I will keep line breaks and comments as they are. A few lines grow longer, such as the `EXPECT_LT` with its trailing comment and the parameter-check `EXPECT_EQ` with its streamed message. I will check them against the formatter's column limit.

Nothing outside this file needs to follow, since the member is protected within the fixture. The other suites' member renames and accessor renames, like `chip()` to `Chip()` and `ok()` to `Ok()`, are part of the same sweep. I will confirm no helper or macro in this file still refers to `b`. A stale use would simply fail to compile, which makes the rename self-checking.

For verification, no new test is called for, because behaviour must stay identical. The suite should build and every case should still pass for both `kSmWiringFirst` and `kSmWiringSecond`. The key checks are the decoded wire bytes such as `0xA0`, `0xA1`, `0xF2` and `0xF3`, the status codes such as `kSmAddressNack`, `kSmClockTimeout` and `kSmBusBusy`, and the port access counts. They should come out exactly as before. That shows the rename touched only names and not the expectations.